Each test file for the Linux live WMI classes carries its own small helper that turns a WmiObject property into text, and they disagree. One writes a null as "(null)", others as "<null>". One gives "-1"/"0" for booleans, while another turns anything that is not a string into "<null>". Some return wide strings and some narrow ones. Each file also builds its SystemRoot for a fixture tree in its own way. The tests should share one rendering of property values, matching what the report prints, and one way of pointing at a fixture tree, so the expectations read the same everywhere.

In the storage tests, a local helper named Field looks up a property on a WmiObject. A missing property gives "(absent)" and a Null gives "(null)". A string gives its text, a UInt32 gives its decimal digits, a Boolean gives "-1" or "0", and any other kind gives "(other)". Its comment says this is the property "as the report reads it". The desktop-monitor tests have a TextOf that returns the text only for strings and "<null>" for everything else. The processor and SMBIOS tests each have a narrow TextOf that gives "<absent>", "<null>", decimal digits, or the text cut down to chars. So four files give three different answers for the same value, and only one of them claims to match the report.

The fix is to keep one shared rendering and include it wherever it is needed. I'll put it in a header, wmi_value_text.h, with Shown for wide text and ShownUtf8 for the narrow vectors the processor and memory-module rows compare against. The storage file's Field is the best model, because it already follows the report's conventions, so "(null)" becomes the common spelling. I could have promoted one of the TextOf versions instead, but the "<null>" spelling matches nothing the report prints. The monitor version would also hide a UInt32 or Boolean behind a placeholder. The storage tests check "-1" and "0" for MediaLoaded, so the shared version has to keep the Boolean case.

Fixture roots have a similar problem. Tests build SystemRoot straight from a directory string, either a FENNOCK_TREES_DIR path or a TempFolder path. I'll route all of that through one TreeRoot helper in tree_root.h. Then, if pointing at a tree ever needs more than a path, only one place has to change. The storage file's kDesktop and kNothing, the monitor DrmTree::Root, the processor fixtures and the SMBIOS entry-point test all switch to it. The live monitor test keeps the default SystemRoot(), because it reads the real machine and not a tree.

There are edge cases in the expectations. Every "<null>" in the monitor, processor and memory-module tests becomes "(null)". That includes the damaged-EDID monitor, the missing cpufreq MaxClockSpeed and the missing Manufacturer. The monitor DeviceID check uses rfind on the Shown result, and it works the same because DeviceID is a string. The monitor test previously could not tell a missing property from a Null, since both printed "<null>". The shared helper can now report a missing property separately, so I need to check that the damaged-EDID properties are present as Null and not absent. The existing Find checks on Name and MonitorManufacturer already require them to be present. In the storage tests, Size and FreeSpace still expect "(null)", and WithField now compares through Shown.

Other files probably need work too. The two new headers have to exist in the test include path, and the build has to compile whatever source sits behind them. Any other test file with its own TextOf or Field probably wants the same treatment, which needs a look. ShownUtf8 has to produce the same narrow strings the old helpers gave for ASCII text, so rows like "Intel(R) Xeon(R) Gold 6130" still compare equal.

The tests themselves are the check. Their expectations already cover strings, decimal numbers, booleans as "-1"/"0" and nulls as "(null)", across the storage, optical, sound, monitor, processor and memory-module fixtures. Once they all pass through the one helper, any drift between the tests and the report's formatting shows up in a single place.